When a rule check finds violating payload rows but the caller's result table has no rows, the failure today is not a clear one: pandas cannot even add the rule's column to an empty table. The check should refuse such a result table with a plain ValueError before marking anything. The message should name the rule, the result table's index and the payload's index, and tell the caller how to build the result table from the payload.

Today mark_scoring_rows takes only the rule's id, which it uses as the column name. It then selects result rows whose "scoring_id" matches the payload ids at the given positions. If the result table has no rows, pandas cannot add the column, so the caller gets whatever pandas raises rather than a message about the rule. A good error needs the rule's label, and the id alone does not carry it. So I am changing the parameter to the rule object and reading its id inside the function. I am not adding a guard in each caller: the feature, pair and outlier checks all funnel through this one function, so a single check here covers them all.

The refusal fires only when rows is non-empty and the result is a pandas DataFrame of length zero. With nothing to mark, the existing behaviour stays as it is. The check has to come before any assignment, so nothing is half-written when it raises. Every call site has to pass the rule rather than its id, and the docstrings should mention the new ValueError. A test should give an empty result table together with a violating payload, expect ValueError naming both indexes, and confirm that no column was added. It should also confirm that an empty result table with no violations raises nothing.